Clicking Print on a station log view asks the installed printers through Qt's printer info on the window's thread. When the print server is slow or unreachable, the window freezes until the query returns. The printer list and its default also come from a different source than the one that actually receives the job. Asking for the printers should happen off the window's thread, just as the job hand-over already does. Meanwhile the Print button should be greyed and read "Finding printers…". The print server's own default printer should be the one proposed in the chooser.

Today printClick calls printerNames_, which defaults to QPrinterInfo::availablePrinterNames, synchronously on the window's thread. It picks the proposed entry with QPrinterInfo::defaultPrinterName. Only after the user chooses does it grey the button, set "Printing…" and hand the PDF to PrintPdfOnCups through RunInBackground. So the part that can block on the print server, the enumeration, is exactly the part left on the UI thread. The list also comes from Qt's backend while the job goes straight to CUPS, so names and the default might not line up.

My plan is to add a ListCupsPrinters next to PrintPdfOnCups in the CUPS output code. It connects with the same timeout machinery, walks cupsGetDests2, joins name and instance with a slash, and marks the is_default entry. It returns a small CupsPrinters value holding names and a defaultName. PrinterNames then returns CupsPrinters instead of QStringList. printClick only greys the button with "Finding printers…" and runs the query in the background. Its Continuation calls a new choosePrinter on the window's thread, which shows the chooser and starts the job. Because setEnabled and setText now happen in several places, I'll fold them into a showPrinting(state) helper, where an empty state means "Print…" and enabled. I'd rather keep the list and default as one call than two background trips, because a single connection can answer both consistently.

Edge cases: if the server can't be reached, the list comes back empty and the existing "No printer is installed" warning still shows. The button must be restored before that warning and before the chooser, so choosePrinter calls showPrinting({}) first. If the default isn't in the list, indexOf yields -1 and the max with 0 keeps the proposal at the first entry. The chosen printer name should be taken from found.names, not round-tripped through QString. The continuation captures the result by shared_ptr so it can be copied into the callback. While touching the header I'll also move the misplaced "being filled in" comment back onto filling_.

ScriptedDialogs needs to record the current index passed to chooseItem, as itemsProposed, so tests can check which printer was proposed. The QPrinterInfo include goes away.

The threading test should block inside the fake printer lister with a semaphore. While it is blocked, it checks the button is disabled and reads "Finding printers…". After release, the text must become "Printing…" with the button still disabled. The chooser should have shown Home and Office with index 1 proposed, matching the default "Office". Then releasing the job must re-enable the button with no messages. The real-system test should build its expected list from ListCupsPrinters. Since the lookup is now asynchronous, it must wait for the button to be enabled again before asserting on dialogs.